The audio renderer accepts a connection even when its playback device does not exist. The failure only shows up later, when the graph is paused, so graph building cannot try another route. Connecting to a missing device should fail right away with VFW_E_NO_AUDIO_HARDWARE. The renderer must still connect the same stream when it has a working device.

The renderer's reference clock should also be a true part of the renderer's COM identity.

Finally, the audio capture pin should deliver exactly the PCM format set through IAMStreamConfig::SetFormat. It should refuse formats the device layer cannot take.

Today the missing-device test builds a renderer on "hw:97,0" and shows that ConnectDirect from the tone source returns S_OK. Only Pause fails, because Pause is where the renderer opens the ALSA PCM. By then the graph is fully built, and an application or intelligent connect has no chance to choose another renderer. I want the device problem reported at connection time, with VFW_E_NO_AUDIO_HARDWARE. LastError should still carry the message.

So the renderer will open the device in CompleteConnect, using the negotiated wave format and the same buffer and period sizes that Pause uses. It refuses the connection if that open fails. A "device busy" error is the exception: the device may be free by the time the graph starts. A missing device, or one that refuses the format, will not get better.

I could instead have done the check in CheckMediaType. That runs for every candidate type, though, and a device open there would be too costly and have side effects. CompleteConnect runs once, on the agreed type. To show the refusal is about the device and not the format, the test then connects the same 8 kHz mono tone to a default CLSID_DSoundRender, which must return S_OK.

The clock is the second part. The renderer currently hands out IReferenceClock through a plain static_cast of itself and runs its own advise thread with a mutex, condition variable and quit flag. I will move that into a CBaseReferenceClock-based object aggregated under the renderer's owner. Its GetPrivateTime calls back into ClockTime, and it gets triggered when DoRenderSample writes frames, so advises that are due fire promptly. Because the clock is aggregated, QueryInterface on the clock for IBaseFilter must come back to the renderer itself. The test pins that down by comparing the clock's IBaseFilter with the renderer pointer.

The renderer destructor resets the clock first, which stops its advise thread before the renderer goes away. In Pause, the device base time should be taken from the current clock time, so the device's frames count on from there rather than jumping.

For capture, I add a test that loops over 8000 Hz mono and 44100 Hz stereo. For each case it:
- feeds a 500 Hz tone into the fake ALSA capture data;
- calls SetFormat on the capture output pin before connecting;
- runs the pin through a sample grabber into a null renderer;
- waits for one second of bytes and checks they match the tone byte for byte.

The byte comparison catches any hidden resampling or channel change. Each pass removes its three filters by name, so the next case starts clean. A last check sets a 22050 Hz, 2-channel, 12-bit type and expects VFW_E_INVALIDMEDIATYPE. Whether the capture pin already honours SetFormat this way, or needs work in its own source, still needs a look.